Two headless shell test fixtures each carry their own copy of the same setup. One is the theme window body test, the other is the general headless test. Both build a headless UI context at a given size, install fonts, make the shell state with the built-in news, drive whole-window frames, and look widgets up by label. The copies can drift apart, and every new test of the whole window would add one more. I want both fixtures to share a single harness and keep only what is particular to each.

Today ThemeWindowBody's SetUp creates the UiContext at 1252 by 1700 so the whole body shows without scrolling. It installs fonts, creates ShellState from a default LookKit, points host.kit at the state's kit, and loads news::builtin_news_feed items with a check time of now. The fixture also defines frame, which steps time by 1/60, begins a headless frame with the mouse position and button, and draws whole_window in an Area. It defines widget(label), which scans ctx->widgets(). It holds ctx, state, host and time as members. The Headless fixture repeats all of this at 1252 by 760. I'll put the common part in the test helpers header, next to TestHost, as a small struct with an open(size) call plus frame, widget and the same members. Each fixture then inherits it protected, alongside ::testing::Test.

I prefer a mixin to a shared gtest base class. Each fixture keeps its own SetUp, and the theme one still has to set launcher_folder, the backdrop file and settle after open. A struct with open(size) fits both, and the size stays per fixture. The helpers header needs the news feed and shell includes for whole_window and ShellState. Inside brusk::shell::testing the member type can be plain TestHost. In this fixture, settle and centre_of still call frame and widget, and the temp folder members stay put. The existing tests should pass unchanged; they are what checks the shared harness.